Deep recursion in a script is stopped by a fixed allowance: a limit on how far below the outermost entry point script calls may nest. That allowance has nothing to do with the thread's real stack. On a thread with a large stack, scripts fail with "Out of stack space" well before they need to. On a thread whose stack is smaller than assumed, they can overflow and crash. The out-of-stack error should track the real stack of the calling thread.

Today the Entry object records the address of a local as stackBase_ when the first entry happens. CheckStack then throws kErrOutOfStack once the current frame is more than kStackBudget (1536 KB) below that base. The figure is a guess about every host's window thread. It wastes whatever the thread has beyond that, and it does nothing to protect a thread that has less than the budget plus what the host already used above the entry point.

I want to ask the thread for its real stack instead. pthread_getattr_np together with pthread_attr_getstack gives the low address and the size. I keep kStackReserve (512 KB) free above the low end, for the C++ that runs beneath the last script frame: built-ins, objects and host handlers. CheckStack then becomes a plain comparison of the probe address against a stored stackLimit_. I considered keeping the base-relative design with a bigger constant, but any constant is wrong for some thread. An absolute limit also takes account of whatever the host had already put on the stack before entering. If the query fails, returns no address, or the stack is no larger than twice the reserve, I fall back to here minus kStackBudgetUnknown (1 MB), which keeps roughly the old behaviour.

The Entry constructor has to set stackLimit_ through the new StackLimitOf, and the header has to declare it; the member is probably renamed from stackBase_ there too. Tests should confirm two things. Deep but finite recursion succeeds on a thread with a large stack. Unbounded recursion raises a catchable out-of-stack error rather than crashing, including on a thread created with a small stack.